The test that checks the record reader rejects a whole file for one bad line is hard to read and easy to get wrong. The same long Japanese error message for line 6 (move 3) is pasted into eleven cases, so a wording change means eleven edits. The NUL-in-a-move case builds its bytes from a split literal plus a hand-counted length that is easy to miscount. I want this table to state each expected message once and to build the bytes so they can be checked by eye, while testing exactly the same reader behaviour.

Each case in `RecordReader.RefusesTheWholeFileForOneBadLine` is a description, the file bytes and the expected error. Eleven of them append one broken third move to `good`, which is `header3` plus two good move lines, so every one expects "棋譜ﾌｧｲﾙの 6 行目（3 手目）が正しくありません". That string is written out in full each time. Several entries wrap onto two lines under the formatter, which buries the bytes that actually differ between cases. I'll hoist the message into a local `third` next to `good`. Then each of those cases fits on one line and only the malformed move line stands out. The cases for the first move, the blank line and the NUL bytes keep their own literal messages, because their line numbers or wording differ.

The NUL case needs more care. It uses `std::string(" 55\0" "28\r\n", 7)`. The literal is split because `\028` would otherwise be read as an octal escape. The explicit length is needed because the constructor would stop at the NUL. But the concatenated literal holds eight bytes: space, 5, 5, NUL, 2, 8, CR and LF. A length of 7 cuts off the final LF, so the sixth line actually ends in a lone CR. The expected error only talks about non-character data on line 6, so the case probably passes either way. Still, it is not the input the description promises, and that is exactly the kind of slip a hand-counted length invites.

I'll build the bytes by concatenation instead: `good + " 55" + '\0' + "28\r\n"`. Because `good` is a `std::string`, every `+` in the chain is a string operation. The `char` NUL is appended as one byte, and the trailing literals are copied in full up to their own terminators. So there is nothing to count and no octal trap. The left operand has to stay a `std::string`. If the chain began with two literals, it would be pointer arithmetic. The "NUL in the header" case, `std::string("g\r\nu\0", 5)`, counts correctly at five bytes and ends the file on the NUL on purpose, so I'll leave it alone.

I'll also include `<algorithm>` among the standard headers at the top. The file probably relies on something from it already, or will soon, and depends on it arriving through another header. That reliance still needs a look, so the include is explicit rather than incidental.

The expected messages must stay byte-for-byte what they are now, and every case must keep feeding the reader the same malformed third-move line. The one intended difference is that the NUL-in-a-move file now really ends its sixth line in CRLF. After the edit, the test should still show three things. Each of the eleven bad third moves is refused with the line 6, move 3 message. A NUL inside a move line is reported as non-character data on line 6. A NUL in the header is reported on line 2. If the reader ever treated the restored LF differently, this case would expose it, and that is worth knowing.